Counting figure pictures, and finding the pictures each paragraph shows, is slow on long documents. For every picture, the code climbs through all of its ancestors to see whether a formula encloses it. We want each element read once during a single walk over the paragraphs, with the same results as today.

Right now `is_formula` reads the element's local name itself. `inside_formula` walks from an element's parent up to `stop` and asks `is_formula` of every ancestor. The figure count calls it once for each a:blip below a paragraph, and text boxes make paragraphs nest, so the same subtrees get climbed again and again. The callers are moving to one walk over their own elements, and that walk already has each element's local name in hand. So I am adding an `is_formula(element, local)` overload that takes the name. The one-argument form stays and forwards `element.local_name()`, so existing callers keep working. The name test still comes first, and the namespace is read only for oMath or oMathPara.

`inside_formula` loses its last callers once the figure count and the picture listing stop using it, so I am deleting it and its header declaration rather than keeping dead code. The header now needs `<string_view>`. I still need to check whether anything else calls `inside_formula`. Tests should confirm that an equation object's preview blip is not counted as a figure, and that pictures inside nested text boxes are counted for every paragraph around them up to a formula.